The seven whole machine counts (instructions, branches, mispredictions, cache misses) have their JSON field names spelled out separately in a run's row output, in comparison cells and in the saved-report reader. Keep them in agreement from one place, so a rename or new count cannot drift between writer and reader.

Right now the row writer builds its machine_counts object with seven literal key/member pairs. The comparison's MachineJson repeats the same seven pairs. ReadMachineCounts loops over its own list of pairs holding pointers into the cell's MachineCounts. Nothing ties the three lists together, so a typo in one key breaks saved-report round trips. I'll put one constexpr table in the machine figures header. Each entry pairs a name with a pointer-to-member of MachineCounts. A small AddMachineCounts function writes every entry into a given json object. The reader can walk the same table and assign through the member pointer. A member pointer is better than keeping the reader's per-call pair list, because a per-call list needs a live object and can't be shared. The header now needs cstdint and nlohmann/json, and the vector include it no longer uses can go.

Edge cases: the row writer adds the counts after status and the per-element fields rather than inline. nlohmann's default object is ordered by key, so the output is probably unchanged, but that's worth confirming. MachineJson may start from Json::object(), though it always gets all seven keys and so never serialises as {}. The reader's error message should still name the missing key, and its 2^62 bound and consistency checks stay as they are. A test should write a report, read it back and get identical counts, and check that all seven keys appear in both row and comparison output.